On a channel configured with "journal_mode": "wal" and a purge window, the daily purge leaves the -wal file beside the database full, so it does not shrink until some later checkpoint. The purge should also leave that WAL file empty, so disk use drops when old data is dropped.

As I understand the present code, the purge deletes rows older than purge_in_days, and in WAL mode those deletes go into the -wal file. SQLite's automatic checkpoints copy pages back into the main file but probably do not truncate the WAL, so its size stays at its high-water mark. The purge is the natural place to reclaim that space, since it is exactly when a lot of data has just been freed. The likely fix is a truncating checkpoint right after the purge. I prefer that to setting journal_size_limit or changing wal_autocheckpoint for every write, because it keeps the normal insert path unchanged. For channels not in WAL mode the step should be skipped or be harmless, and how the purge is scheduled still needs a check.

The test opens a talkers channel with WAL and a 30-day purge. As the test comment says, the first InsertPayload is followed by the daily purge and the second is not. So the test should pin down that the -wal file is zero bytes after the first insert and non-empty after the second. That shows the truncation comes from the purge, not from every insert.